Clang-tidy still flags this file. The frustum call passes width, height, focal length and depth of view as four bare positional numbers, so two of them could swap without any warning. The null analyser also complains about the recursive light search. These warnings should be cleared with no change in behaviour, so the lint run comes back clean.

Right now MakeFrameView calls PerspectiveFor with width, height, FocalLength and DepthOfView as plain positional arguments. Two ints and two floats next to each other is exactly what bugprone-easily-swappable-parameters is about. PerspectiveFor now takes a ViewPixels and a Lens, so this call names its fields with designated initializers. That makes a swap visible at the call site. I'm doing that here rather than adding a NOLINT, because the other callers get the same treatment. The pixelsPerInch default is left as it was.

FindShiningLight takes ChildAt(i) as a pointer, dynamic_casts it, and then passes *child into the recursion. The analyser seems to reason that a failed cast means child could be null, which is wrong, because a failed cast only says the child isn't a light. I'll take the child by reference once, cast its address, and put a NOLINTNEXTLINE with a reason on the recursive call. That way the suppression is scoped to one line and explained. None of this should change behaviour. A test that compares frustum planes for a known width, height and lens before and after would lock that in. The light search should still return the first shining light it finds, searching depth-first.